The level meter bars color their segments by fraction of bar height: green below 70%, amber to 88%, red above. Those cutoffs have nothing to do with real levels, so the colors and the meter readings disagree. The bar should span a fixed range, +12 dB at the top down to -60 dB at the bottom. Segments should be green below -12 dB, amber up to 0 dB and red above. Small tick marks at 0, -12, -24 and -48 dB should sit on both sides so levels can be read off. Separately, the two states of the resize button icon are hard to tell apart and should read more clearly as expand versus collapse.

Right now MeterBar steps segments up from `bottom - segment` to `kMeterBarTop` and computes f as a 0-to-1 fraction between the bar's top and bottom. The colour thresholds are 0.7 and 0.88. That means the colour bands follow the drawn bar's extent, not any level scale, and the panel's inset at the top shifts them further. I want one dB mapping over the whole canvas height: +12 dB at y = 0 and -60 dB at y = h, a 72 dB span. I'll keep that as a named top value and range, so the segment colouring and the ticks share one scale. Each segment's colour then comes from the dB at its centre, `y + segment/2`, using the same mapping, with thresholds at -12 and 0. I'll fold the nested ifs into one conditional expression.

I map against the full canvas height rather than the `top`..`bottom` span on purpose. The meter's live level is probably drawn over this artwork using the canvas height, so the printed scale has to match that. Because of this, the segments near the very top and bottom fall slightly inside the nominal range. That's fine, since the ticks are placed through the same `yOf` lambda. The ticks are thin fills, 2.5 wide and 0.5 tall, centred on the tick's y, at the left edge and at `c.Width() - 2.5`. The 0 dB tick uses kLabel and the others use kDim, so the clipping point stands out. Whatever code renders the live meter fill should be checked to confirm it uses the same +12/-60 mapping. If it doesn't, the ticks will lie.

A segment exactly at 0 dB turns red, because the comparison is `db < 0.0` for amber. A segment exactly at -12 goes amber. I'm fine with both. Comparing `db == 0.0` against the literal 0.0 taken from the initializer list is exact, so the highlight check is reliable.

For the resize button, state 0 (expand) gets a diagonal line joining two corner arrowheads pushed slightly outward. State 1 (collapse) gets two arrowheads pointing into the centre, each with a short tail line from its corner. The icon then reads as a double arrow out versus in, not as loose triangles. A test should render the meter artwork at a known height and check these things: the pixel colour just above and below the y for -12 dB and for 0 dB, and that tick pixels appear at `yOf` for each of the four levels on both edges.